TheWaveIn2 and VolWaveIn are two wave-input controls that each carry their own copy of the same COM plumbing. Both have the IUnknown and IDispatch forwarding, the QueryInterface that answers the control's interface and IHostedControl, the special handling of property-put for InSelected, InCount, InValid, the InSelected getter and setter, and the hosting-window hooks. The copies are identical except for the interface they answer, so every fix has to be made twice and they can drift apart. Both controls should share one implementation of this common behaviour and keep exactly what they expose to callers today.

Right now CTheWaveIn inherits from DispatchObject, ITheWaveIn2, IHostedControl and, privately, CWaveInControl. It constructs DispatchObject with IID_ITheWaveIn2 and CWaveInControl with "TheWaveIn2". It then writes out QueryInterface by hand. That method rejects a null ppv with E_POINTER. It maps IID_IUnknown, IID_IDispatch and IID_ITheWaveIn2 to the ITheWaveIn2 pointer and IID_IHostedControl to the IHostedControl pointer, and returns E_NOINTERFACE for anything else. AddRef, Release, GetTypeInfoCount and GetIDsOfNames only forward to DispatchObject. Invoke catches a DISPATCH_PROPERTYPUT on DISPID_InSelected, sends it through InvokePut to put_InSelected, and forwards everything else. CVolWaveIn has the same bodies with IVolWaveIn in place of ITheWaveIn2.

The other duplicated members are the same in both classes. InCount forwards to DoInCount and InValid forwards to DoInValid. get_InSelected checks for a null pointer and then reads m_nSelected; put_InSelected writes m_nSelected. CreateControlWindow calls MakeWindow and ControlWindow returns Window(). None of these depend on the interface. InName is the one per-control difference: it passes true to DoInName in TheWaveIn2 and false in VolWaveIn. It stays in each class, along with Start, End and the capture-specific methods.

Because the only varying piece is the interface type and its IID, a class template over the interface fits: WaveInControlObject<ITheWaveIn2>. It takes the IID and the control name in its constructor and derives from DispatchObject, the interface, IHostedControl and CWaveInControl. A non-template base can't work, since QueryInterface has to static_cast to the concrete interface and the interface's pure virtuals have to be overridden. A macro would also remove the copying, but it would be harder to read and debug. The header for CTheWaveIn then includes only WaveInControlObject.h in place of DispatchObject.h, IHostedControl.h and CWaveInControl.h.

The template needs a few details right. The leaf classes still read m_nSelected, m_nDataSize and other CWaveInControl members and call DoInName, so those must stay reachable from the derived classes. Private inheritance of CWaveInControl in the template would hide them, so it probably has to be protected. The Create functions still static_cast to ITheWaveIn2* and IVolWaveIn*, which only works if that conversion is unambiguous, meaning the template derives from the interface exactly once. The AddMember calls in the constructors use `this` and the inherited accessors, so the base must be fully constructed before they run. It is, because base construction comes first. moduleLock_ stays a member of each leaf class.

The other files that matter are the new template header and the VolWaveIn header, which needs the same slimming down. The build setup may also need a look if it lists headers explicitly.

Tests should pin down the behaviour that must not change, for both controls. QueryInterface must return the same pointer for IUnknown, IDispatch and the control's own interface, return a distinct IHostedControl, give E_NOINTERFACE with *ppv cleared for an unknown IID, and give E_POINTER for a null ppv. A property-put of InSelected through Invoke must be visible through get_InSelected and the dispatch getter. get_InSelected must return E_POINTER for null. Reference counts must go up and down as expected, and creating and fetching the control window must still work.